While the mail watcher waits on the POP3 client, its window can be closed, or accounts can be removed through the mail settings. The close should wait until the operation has returned. An account removed before its turn in a running check should no longer be checked.

Today BeginNetworkUse marks the watcher busy_ and returns true, but it never tells the view. The form is only told about the client when NetworkIdle fires at the end, once the client has been returned. Handling a close during the wait is left to closeEvent, which checks NetworkBusy. I want the view to be told the moment the client is taken, so the form can hold itself open for the whole wait. Closing during that time then hides the window and sets Closed, and the close is carried out once NetworkIdle releases the hold. So BeginNetworkUse calls View->NetworkTaken() right after setting busy_. It must guard on a null View, because the form clears View in its destructor.

Zkontrolovat1Click snapshots the account names from Servers so that edits made during the wait don't shift the loop. That snapshot still names accounts that were removed meanwhile, so I skip any name that AccountEntry no longer finds, and I update the comment to say so. A test should remove an account in the chooser while an earlier account's check waits, and confirm it is not checked. It should also add an account in the same way and confirm that one waits for the next check.